The plugin's flow code is crowded into a few catch-all files. Cancelling an analysis and declining an algorithm change both put the algorithm parameter back to the last analysed value, but in separate code. Give each flow its own file and make both reverts behave alike.

Today CancelBackgroundWork, when it cancels a busy analysis and a document still has audio, reverts the algorithm by hand. It sets appliedAlgorithm_ to lastAnalysedAlgorithm_ and sends that value to the host, relying on the send not coming back as a new request. The Cancel answer to "Change algorithm" needs the same revert. I am moving that logic into one helper, RevertAlgorithmParameter, in the analysis flow code, and calling it here. That keeps the rule in one place, so the two paths cannot drift apart on whether appliedAlgorithm_ is updated before the host hears the value. When there is no audio, the cancel path still clears the document.

StopLiveAudition belongs with the audition flow. I am moving it there, probably unchanged, and deleting it from this file. A test should pin down two things. After the Cancel answer, the parameter reads the old value and the host gets a notification for it. The edit also survives. Cancelling a held re-analysis should likewise leave the old algorithm applied.